Exporting a whole preset to JSON does more work than it needs to. For every pipe it builds Qt JSON objects for the parameters and mappings, asks the document separately for that pipe's mappings, and only then assembles and serializes the whole tree. For large presets this is wasted effort.

I want the per-pipe export to be writable straight to JSON text, with the mappings gathered once for the whole preset. The output must stay byte for byte what the current export writes, and the failures and their texts must stay the same.

Separately, a pass of the pipe import asks each parameter for its key twice even when the record has not changed in between, and it should not.

Today exportPipeJson does all the work itself. It asks the document for the pipe's mappings through paramInfos and builds an editor pipe with HeadlessPipeModel. It then walks listedParams and skips live-only, unavailable, NotExported, invalid and button values. It refuses an empty key, or one the object already contains, converts each value with exportParameterValueJson and inserts it. After that it fills the mappable keys and lets exportMappings append a mappingJson object per mapping. On any failure it clears the parameters object, and after a mapping failure the array too. The preset writer calls this for each pipe, so each pipe pays for a paramInfos query plus a QJsonObject and QJsonArray that exist only to be serialized a moment later.

I don't want a second copy of that walk, because the skip rules, key checks and error texts must stay identical. So I'll lift it into one walk that hands each parameter and each mapping to sinks, plus a discard callback for failures that says whether the mappings had already begun. Duplicate detection can't lean on out.contains any more, so it becomes a small vector of the keys already written; a pipe has only a few dozen parameters. exportMappings takes a callback instead of the array. The object export then becomes a set of sinks that keep today's clearing. The mappings array is reset on the first mapping or at the end, and discard clears the parameters and, once mappings have begun, the array. The walk also takes optional known infos, so the preset writer can gather every pipe's mappings in one go.

The text sinks have to reproduce what Qt writes, and Qt keeps object members ordered by key. Writing the parameters in list order would therefore be wrong. Building a QJsonObject and serializing it would be correct, but that is exactly the cost I'm removing. Instead I'll write each value as a fragment into one buffer and remember its key and byte range. At the end I sort the ranges by key and copy them into the object with rawValue. Keys are unique, so sort stability doesn't matter. Whether QString's operator< gives exactly Qt's member order for every key is something the comparison test has to confirm.

A mapping has a fixed member set, so writeMapping simply emits channel, mode, parameter, port, range, skipPipelineProcessing, slot and source in that order. writeParameterValueJson mirrors exportParameterValueJson case by case. That includes rounding a real to its decimals with std::round, writing a range's single points as plain numbers and its spans as pairs, and the same combo validation text. An empty parameters object or mappings array is left as an empty string rather than "{}" or "[]". The preset writer then omits those members, as it does today for empty objects.

The text outputs are cleared up front and assigned only at the very end, so a failure leaves them empty and the text discard can do nothing. The text path passes a null registry and no keys; the declaration needs to say it uses the registry of every kind. The header gains the new declaration and the JsonTextWriter forward declaration.

In the import, each pass first asks key(current) to find the pending members, then asks again in the main loop. I'll record the keys once against a copy of the record at the start of the pass. The loop reuses them while current still equals that copy, and asks again only after a write has changed the record. This relies on pipe_t comparing by ==, which still needs a look.

The fuzz target should pin down equivalence. For any record it should run both exports and abort if their success, their error text, or the bytes of the parameters text differ from QJsonDocument's compact output. With pipe id 0 the mappings text must stay empty. Qt 5.15's parser leaks when a duplicate member replaces a container, so that leak needs a suppression there.